Texts written on the battle map, such as an objective's name, a mortar target's time and spotter, and the deployment zone's label, are drawn while the map's layers draw. A unit symbol drawn later can land on top of such a text and make it unreadable. Map texts should stay legible whatever stands under them, with no more of a tank showing through a label than its plate lets through of any ground. Readings shown beside the pointer, such as the line-of-sight distance, the range, or the spotter of a fire target, should also stay on the map near the side panel and at the top edge.

Right now, drawMapText and drawMapTextCentered draw the text on the spot. Each one finds a free place against the boxes held in world.mapTextBoxes, lays down an 85 % plate, an outline and the ink. The map's layers draw in order, and units come after objectives and support markers. So a tank standing on "OBJ 1" or on a mortar target's "Spotter" line is painted over the finished label. The plate and the stacking already do their job; the problem is only the drawing order.

The fix I want is a deferred label pass. The map text calls only keep the label while the layers draw: a copy of the text, the pen, the colour and the font go into a fixed list on World, next to mapTextBoxes. After the symbols are drawn, drawMapLabels places and draws every kept label. I considered moving the objective and support-marker draws after the units instead. That reorders whole layers, including their rings and lines, and it still leaves every other caller exposed. Deferring at the one text entry point fixes every caller. The list lives on World and is emptied when a frame starts, like the boxes, so there is no allocation per frame.

Holding the text in a fixed char array raises some edge cases. A long name has to be cut, and a cut must not split a UTF-8 character, so I step back over continuation bytes. A full list drops further labels instead of writing past the end. A label whose box does not touch the viewport is not kept at all. Size both arrays with one kMapLabels constant so the label list and the box list agree.

The pointer readings need their own handling. The LOS distance is drawn from the hover box, after the label pass has already run, so it has to keep its label and then flush at once with drawMapLabels, drawing over the HUD boxes under it. The range and fire-target spotter readouts used mouseX + 10, mouseY - 12 with no clamping. Near the side panel they ran off the map, and at the top they went above it. A drawPointerReadout helper should put the reading right of the pointer when it fits and left of it otherwise, and clamp it below the top edge. The spotter code should become spotterText and spotterColour, so the fire-mission target and the cursor can each pass the text to the call they need. mapTextBox and textPen should take string_view so kept labels can be measured without copies.

Tests need updating. The legibility cases render through a helper that must now call drawMapLabels, and so must the stacking test. The stacking test's overflow loop should count against kMapLabels and check that mapLabelCount caps there. It should also check that a run of two-byte characters is cut on an even byte count that is a prefix of the name.

New tests should cover the rest. One adds tanks, with the sample art loaded, over an objective name, a mortar target's texts and the deployment zone label. It renders full battle frames with and without the tanks visible, and asserts that no pixel inside any label box differs by more than the veil an 85 % plate lets through. It also asserts that the boxes are identical in both shots. Another puts the pointer mid-map, at the side panel, at the top edge and in the top right corner, and checks that each reading's single box lies inside the viewport, on the expected side of the pointer. The contrast test also gets a case with tanks on those texts, so contrast is measured over real symbols.